When a game is saved or resumed while the bells, second puzzle, broken lift, butterfly or fresco state is running, the player should continue in the scene that state returns to. Today only the generic mini-game is covered, so these other overlay states are unverified. Resuming there must not lose progress or land in the wrong scene.

The table-driven test ContinuesInTheSceneTheStateLeavesOver currently covers GamePlay, MiniGame, Menu over MiniGame, Menu over GamePlay and Puzzle. Bells, Puzzle2, BrokenLift, Butterfly and Freska are separate states that play over a return scene, the same way MiniGame does. Nothing checks that progress taken from them resumes in that return scene, so a state missing from whatever classifies "overlay over a return scene" would silently fall through to the wrong continue scene. I expect each of them to behave exactly like MiniGame: under state 0, with 3 as the stored scene value, continuing in "s1_1" with 0 as the last field. I still need to check how the progress code maps these states and fix it if any of them differs.

Extending the existing case table is better than writing a new test per state. It keeps one description of the rule, and the SCOPED_TRACE-style case names say which state broke. The test should pin each of the five states to the same expected result as MiniGame.